When an update is set to verify after write, the read-back that follows the write cannot be ended early. Someone who no longer needs that comparison has to wait for all of it. The app needs a way, callable from any thread, to stop that read-back at its next read. The write must not be disturbed, and the caller should learn whether a read-back was actually running. Separately, the operation's result has to be able to travel through queued signal connections.

Today DeviceFlash can report whether a flash job was cancelled or committed. It has no handle on the read-back that runs after an update's write when setVerifyAfterWrite() is on. The write has already ended by then, so stopping there loses only the comparison. I'll add stopReadBack(). It returns false when no read-back is running, because the caller needs to tell a real stop from a no-op. Otherwise it sets an atomic m_readBackStopped flag and logs the stop. I'm not aborting the task thread. A flag that the read-back loop checks at its next read is all that's needed, and atomics make it callable from any thread.

The flags are framed through AdapterLink::setReadingBack(). That call clears the stop flag whenever a read-back starts, so a stale request can't end the next one. The read-back loop probably still needs to poll isReadBackStopped(). I'm also registering OperationResult as a metatype so the new finished(OperationResult) signal can cross queued connections.

Tests should pin down a few cases. A stop with no read-back running returns false. A stop during the read-back ends it early and leaves the write's outcome intact. A later read-back starts unstopped.